The unprivileged write in the WriteTargets test is hard to follow. One long lambda handed to run_unprivileged mixes two jobs. One is what the test does as the ordinary user: write the settings, or run a batch and check the failure message. The other is turning that outcome into a 0/1 exit code. I want the test to read cleanly, with no change in what it checks.

Right now the call to test::run_unprivileged takes an inline lambda that serves both cases. If the name is "Kestrune.ini", it calls write_settings and returns 0. Otherwise it builds a FakeFrontEnd, runs run_batch, and returns 0 only when there is exactly one message whose text equals failure_box_text({"a.mp3"}). The ternary that produces 0 or 1, wrapped around a multi-line boolean, plus the deep indentation inside EXPECT_EQ, makes the test's logic hard to see.

I'll pull that body out into a named local lambda, write_as_user. It returns true after writing the settings, or when the batch leaves exactly that one failure message, and otherwise returns false. The run_unprivileged call then shrinks to a one-line adapter that maps the bool to 0 or 1, and the assertion still expects 0. It is still a lambda that captures by reference, so it sees settings, place and name just as before, and the child process runs the same code. I considered changing run_unprivileged itself to accept a bool. I rejected that because it probably has other callers and this is a local cleanup. There is nothing new to test: the same case should pass or fail exactly as it does today.